The conversion task and the stream disagree about what they accept. A task whose compiled HRTF cache, kernel tables or personalized headphone model exists but cannot be loaded passes validation. It then fails only at render time, after the programme has been decoded, while the same files given to a stream are refused when the stream is created. The object delay and the speaker metadata offset can also be accepted by one owner and fail in the other. Both owners should refuse the same settings up front, with the same code, field and message.

Today the shared setting checks cover only three values. They are the speaker metadata offset, the gain in dB and the binaural tail bound, and each returns a message that is always refused with KYR_ERR_INVALID_CONFIG. Other settings are judged separately by each owner. Task validation checks the speaker layout inline. For binaural output, the task only asks whether the model or cache path is missing or is not a regular file. The stream's open_binaural_runtime actually loads the personalized model, or the .kyrhrtf cache plus the kernel tables. So a corrupt cache, or a kernel table file the loader rejects, passes task validation and fails late.

The offset check takes an int64_t and accepts anything at or below kFrameSamples, so a negative value passes it. The stream's field is signed and the task's is unsigned, so the same 32 bits can mean different things to the two owners. The object delay has the same split. I want both checks to take the raw uint32_t bits. Then a negative stream offset is refused exactly as its bit pattern would be in the task. I also cap the delay at kMaxObjectDelay, 0x7fffffff, the largest value the stream's signed field holds. Because a refused offset can now be a negative value read as unsigned, the "(got N)" part of the offset message has to go. Printing the unsigned value would be misleading, so the message says "and not negative" instead.

For binaural input I want one function that reads the files the way the runtime's opening does. It gives the task and the stream the same findings. Some refusals are not KYR_ERR_INVALID_CONFIG: a missing file is HRTF_NOT_FOUND, a special file is HRTF_FORMAT, and a load failure carries the loader's own code. An unknown layout is LAYOUT_UNSUPPORTED. So a plain string is not enough, and I return a Refusal with field, code and message. The task records every refusal in order: the model or cache first, then the kernel tables. The stream fails on the first. The kernels path is looked at even beside a personalized model, although the model does not read it, so a bad path is never silently ignored. A missing or special file is refused before anything is read, because a FIFO would block the loader and a device would be read forever.

I could keep separate checks and just add a load step to task validation. The stream would then read every file twice: once to judge it and once to open it. Instead, the check can hand back what it read through an optional LoadedHrtf, and open_binaural_runtime opens from that. The task passes nullptr. Model load failures must keep the stream's current "binaural setup failed: ..." wording. Cache and kernel failures keep their loader's words, as they do now.

The speaker layout check and the Rosella filterbank rule move here as well. The filterbank rule is that the value must be 1 or 2, with 0 meaning the public default, and 2 is allowed only with a personalized model. Task validation then calls these shared checks instead of its inline versions and no longer needs the layouts header. The stream's creation code needs a look at each of these settings, so that it calls the same functions with its raw field bits rather than its own checks.

Tests should cover the following:
- A task with an existing but unloadable cache is refused at validation, with the same code and message a stream creation gives.
- A bad kernels path beside a personalized model is refused.
- A FIFO in place of the cache gives HRTF_FORMAT without hanging.
- An offset of 0xFFFFFFFF and a delay of 0x80000000 are refused in both owners, with the same message.
- An unknown layout gives LAYOUT_UNSUPPORTED in both owners.
- Filterbank 2 without a model is refused.
- When several files are bad, the task lists every finding in order and the stream reports the first.